The rich text box benchmarks colour the tags of the test page by cycling through four colours, tag by tag. Real markup colouring never does that: it gives each kind of tag a fixed colour, so runs of neighbouring tags, such as a closing tag right after another closing tag, often get the same colour. The benchmarks therefore measure a workload no user produces, and they cannot show whether whole-page colouring inside a bulk update gets cheaper when neighbouring same-coloured ranges are common. The benchmarks should colour the page the way markup colouring actually does.

Right now tagsOf returns plain (start, length) pairs for every run from a '<' to the next '>'. Each benchmark picks a colour from kColors by the tag's index. The whole-page benchmarks also add the round number, so every round shifts each tag's colour and gives the control something to repaint. Because of this rotation, no two adjacent tags ever share a colour. The only same-coloured contiguous stretch is the black base that BM_ColorRangeWholePage lays over the whole page first.

That matters because ColorRange is about to hold back one range during a bulk update. It will join the next range into the held one if the colour matches and the two touch or overlap, and apply it only when something reads or changes formats or text. With rotated colours that join never happens, so the benchmarks would measure only the cost of the holding logic and none of the gain. Real highlighting runs through the text in order and gives table tags one colour, links another, frames a third, server blocks their own colour and everything else a default. Sequences like "</td></tr>" then come out as touching ranges of one colour.

So I want each tag to carry its colour. tagsOf will compute a colour from the tag's name once, and every benchmark will use that colour instead of the rotating index. I am not trying to reproduce a real colourer exactly, only its shape: a few kinds mapped to kColors, and a purple for anything containing "<%". The name is the text up to the first blank, or the whole tag without its closing '>' when there is no blank, upper-cased so that case does not matter. A kind matches on an exact name or on its closing form, "</" followed by the name without its '<'. Because the comparison is exact, "<A" does not also catch "<ABBR". Comments and anything else unrecognised get the default colour. The colouring function needs kColors, which is defined after tagsOf, so I declare the function ahead of tagsOf and define it after the table.

Fixing the colours per tag removes the per-round variation the whole-page benchmark relied on. A round that re-applies exactly the previous colours might let the control skip work, and the repaint would not be what we mean to time. Alternating the base colour between black and dark grey each round keeps every round a real change to the whole page. The tag colours are then laid over that base as before. The tags themselves are probably computed outside the timed part, so the name parsing should not show up in the timings, but I'll check where each benchmark builds its tag list.

The RTF export, RTF import and undo/redo benchmarks set up their colouring once with kColors[i % 4]. They switch to the tag colours as well, so the content they serialise and restore has the same run structure that real highlighting would leave behind.

A benchmark proves nothing about correctness, so the joining needs its own test. It should colour the same text once range by range and once inside a bulk update, and compare the two results both through TextRTF and character by character through SelColor. The ranges should touch, overlap, sit inside one another and arrive out of order, in one or more colours. It should also read the selection colour while the bulk update is still open, so that a range still being held back is already visible through the control.